Products and third parties each read the amount boxes with their own parser, so the same text can be accepted by one form and refused by the other. Both forms, and any later ones, should share one reader and formatter for the regional amount format.

Today masterdata's products code has its own parseAmount and amountText. The parser drops spaces and '$', treats '.' as a thousands separator when the text has a comma or matches the groupedByThousands regex, reads ',' as the decimal point and returns 0 for empty text. amountText formats with "#,##0.00" through ui::formatCell. The third-party form calls a separate masterdata::parseThirdPartyNumber for the credit line and the retention percentages. Neither parser has any real tie to its domain. I plan to move the pair into a small common amount-box unit. Fixing each copy in place would leave the two of them free to drift apart again.

The shared parser has to accept everything both callers accept now. The third-party cases include " 2,5 % " and "-$1.000,00", and the products parser never skipped '%', so the common version has to handle it. Products then loses its charconv, regex and ui/cell includes and the groupedByThousands helper. Both forms and both tests call common::parseAmount instead. The products test still pins "1.234,50" for 1234.5. Inputs like "1,2,3" and "12a" must stay refused.